In the Encryption constructor, the four-byte string literal mixed into the key computation has no explanation. Readers can't tell it is the same permissions value that Dictionary() writes as /P -4. The code should say so, so that both stay in agreement when edited.

Right now the Encryption constructor hashes the padded user password, the owner entry, a bare literal "\xFC\xFF\xFF\xFF" of length 4, and the id, then keeps the first five bytes as the key. Nothing near that literal says what it is. Dictionary() has a comment, "The permissions, -4: everything allowed.", but it sits far from the constructor. Those four bytes are -4 as a 32-bit two's-complement value, stored lowest byte first. That is the same number written as /P -4.

I could pull the value into a shared constant and build the bytes from it. For now I'm only adding a short comment above the key line saying these are the permissions, lowest byte first. I'm also rewording the Dictionary() comment to "-4, allow everything" so the two comments clearly refer to the same value. Behaviour is unchanged, so no new test is needed. The existing output of the encryption code should stay identical, byte for byte.